On the photo day window, holding down a shortcut key (S, Space or Return) makes it act again and again through auto-repeat. That grabs, saves or skips the students that come after without anyone meaning to. A held key should act only once.

In the TFrmPhotoDay constructor, the addKey lambda makes a window-wide QShortcut for each key. Its activated signal clicks the matching button when that button is enabled. QShortcut auto-repeats by default, so while a key is held, each repeat event fires activated again and moves the day on through the roster. The fix that fits is to call setAutoRepeat(false) on each shortcut inside addKey. That one place covers every key. Filtering repeats in each button's slot would spread the same check around. I'll also extend the comment to say why repeats are ignored.

The existing test KeysGrabSaveAndSkipAndEscapeDoesNotClose is the place to pin this down. After the position reaches 3, I send press and release events flagged as repeats for S, Space and Return to the window. Then I check three things: the position stays 3, StateOf(3) is still Waiting, and the picture area holds no graphic. A plain keyClick must still work, and Escape must still leave the window open.